Composition boxes are read loosely today. A comma is always taken as the decimal point, whatever the desktop's separator. A box is read only up to the first character that is not part of a number, so "0.5abc" silently becomes 0.5. A box with no number at all gets a bare "Chyba č. 13 : N. složení není číslo!" that does not name the component or repeat what was typed.

Composition entry should follow the same rule for typed numbers as the program's other boxes:
- the desktop's decimal separator or the point;
- a pasted minus sign;
- digit groups of three;
- a trailing "%" allowed;
- anything else after the number refused.

A refused box should get a message that names the row, the component and the typed text, so the user can correct it.

Today `fractionText` turns a U+2212 minus into "-" and no-break spaces into blanks, then replaces every comma with a point. `holdsNoNumber` flags a box only when it is non-blank and does not begin with a number. `ZadejSloz` then reads the box with `Hodnota(...).toDouble()`, which takes just the leading number. So a box with trailing junk passes without a word. A box with no number throws error 13 through `noNumberError`, and `mSloz_ZavriSloz` formats that same error into a message box. The comma rule is the real conflict. Under a point desktop a comma is a digit-group mark, so "1,000" should not be read as one.

The project already has one rule for typed numbers, `platform::typedNumberAlone`, and other boxes now read through it. An example is `numberOf` elsewhere; the unit converter's `readTyped` reads through `platform::typedEntry` instead. I would rather use it here than keep a local reader with its own comma handling. I pass "%" as the allowed suffix, because boxes like "50 %" hold parts in per cent, and those are normalised like any other parts. An empty or blank box must still count as 0. I check that with `withoutEndBlanks` and return a default `TypedEntry`. I need to confirm that a default `TypedEntry` reports `read()` as true with value 0. Otherwise blank rows would suddenly be refused. With `fractionText` and its `std::replace` gone, `<algorithm>` is no longer needed, and `CodePage.h` and `TypedEntry.h` come in.

For the message I build a place string, "Složení i. složky (name)", using the trimmed `Nazev(i)`. I hand it to `platform::entryRefusalMessage` with the refusal reason and the typed text. That way the wording matches the other boxes instead of being a bespoke line.

In `ZadejSloz` a refused box now shows that message and returns -2 rather than throwing error 13. The caller's handling of a -2 return still needs a look, so that it is treated as a refusal rather than as success. In `mSloz_ZavriSloz` the same reading decides which box stops the window from closing. That box is still selected so the typed composition stays for the user to fix.

Edge cases:
- A negative number is read now and still reaches the existing `NegativeFractionError` check, so that path is kept.
- A pasted minus and no-break spaces are covered by the shared rule, not by local replacements.
- Exponent forms like "1E-3", a leading "+" and leading blanks should still read.
- A comma under a point desktop no longer reads as a decimal mark.

The tests need adjusting to match. The separator test types "0,5" only when the desktop separator is a comma, and "0.5" otherwise. The leading-number cases drop "0,5" for "0.5" and keep "1 000", "50 %", "1e-3", "   ", "+1" and " 1". The refusal test should expect the new text beginning "Nelze přečíst: Složení 2. složky (ETHANOL)!" followed by the line quoting the typed text, with the dialog still visible. I would also add a case with trailing junk such as "0.5abc" to show it is refused rather than read as 0.5.